The conjugation grid and the per-tense lists of sentence forms can disagree about what a tense looks like. The full-grid filling in the engine reduces spaces, marks empty tenses and adds "/ne puis pas" for "pouvoir", but the per-tense helpers used elsewhere repeat that work in their own way and differ in the details. A tense in negative, interrogative or interro-negative form should read exactly the same in every window, with one rule for each form instead of several copies that can drift apart.

Today TDataCnj builds sentence forms only for the whole grid. SetAffirmativeDesinence, SetNegativeDesinence and the private Interroger each loop over all tenses and fill a TGrilleAffichage in place. They call MarquerTempsVide, MarquerFormeAbsente and NettoyerLigne, which take the grid and a tense index. The per-tense code in LignesForme and BullesTemps cannot ask for a single row, so it re-derives the forms with FormeNegative, FormeInterrogative and FormeInterroNegative. Those copies already differ from the grid. They never reduce spaces. They add "/ne puis pas" only when the first line is non-empty. And LignesForme sends form 0 down the interro-negative branch instead of the affirmative one.

The root cause is that the rule for "row t in form f" exists only inside a whole-grid loop. My plan is to move the body of each loop into a per-row method: Affirmer, Nier, and an Interroger that takes the row, the tense and the negative flag. The row helpers get matching overloads that take a TLigneAffichage, and a public Ligne(forme, t) dispatches on the form number the way SetDesinence does now. That needs a TLigneAffichage alias for one row of NbPersonnes cells, with TGrilleAffichage redefined as NbTemps of them, so the grid's rows and the new rows are the same type.

I could instead build a whole grid in LignesForme and pick out row t. That computes every tense to show one, and it keeps the dispatch in two places. Exposing one row per call is cheaper, and it leaves one switch that everything goes through. The four Set*Desinence methods stay, now a loop over the row methods. SetDesinence fills each row from Ligne. The public static grid-and-index helpers stay as thin wrappers, since the header still declares them and other callers may use them. The row overloads stay private.

Behaviour on the grid side must not move. The "pouvoir" test becomes per row: tense TpIndPre, VbNom "pouvoir", active voice. It still appends to cell 0 before MarquerTempsVide and NettoyerLigne run, as before. For moods other than indicative and conditional, interrogation still marks the form absent and returns without the empty-tense check. Ligne starts from a fresh row, which is harmless: Affirmer, Nier and the interrogative path overwrite every cell, and MarquerFormeAbsente sets cell 0 and clears the others.

On the caller side, LignesForme can build a TDataCnj from the engine. It sets OrdreTraditionnel, bElision and CarEAccent from its arguments, asks for Ligne(forme, t), and reorders the cells by OrdreLignes. BullesTemps becomes negative LignesForme. Its "/ne puis pas" logic goes away, and it clears line 0 when that line is MsgTempsVide, so a missing tense gives no hints. That probably changes hint text slightly, since spaces are now reduced there too. Any other users of the old private grid-taking Interroger still need a look, though it was private.

Tests should check, for several verbs, every form 0 to 3 and every tense, that Ligne(forme, t) equals row t after SetDesinence. In particular they should cover "pouvoir" at TpIndPre in active voice and a subjunctive or imperative tense under interrogation. They should also check that LignesForme matches that row reordered, that form 0 now yields the affirmative form, and that BullesTemps is blank for a tense the verb lacks.